The archive's class-naming rule is written out inline in TPersistentObjectList::WriteToArchive. A class's name is written the first time it occurs, and after that its index by first occurrence is written. Other writers that put objects into an archive need the same rule and should not each copy it. The output must stay exactly as it is.

Today WriteToArchive keeps a local vector of class names. For each persistent item it searches that vector with std::find. On a miss it writes the name with WriteString and appends it. On a hit it writes the position as an int32 with WriteInteger. Non-persistent items get a 0 integer and never enter the vector. I want this rule to live in one small object, declared next to the binary writer in the archive header, that holds the names and exposes a single Write(writer, className). The list then holds one of these in place of the vector and calls Write per item. The null-item branch stays as it is.

The move has to be byte-for-byte faithful. Indices start at 0, follow first occurrence, and are cast to int32_t, and one instance covers exactly one archive. Otherwise existing files would read back differently.

The header needs <vector> and the source file needs <algorithm>. The list's file may then no longer need its own std::find, so its includes probably need a look. A test should write a list with repeated classes and an interleaved non-persistent item, and compare the output with what the old code produced.